When two peaks overlap, the peak decision only flags coelution. The reported integrated area still covers the merged region, so the caller gets no usable area for the target alone. Users want an opt-in way to get the area of the component nearest the expected position, within about 10 %, whichever side the neighbour is on and whichever is larger. A peak that is not flagged should report no such area. Also wanted: a neighbour or long tail should no longer pull the integration baseline down by a few percent, a weak shoulder should be flagged, and S/N should be more accurate.

Today the family test accepts an area tolerance of 0.07 on one case before the EMG ones and on "EMG tau/sigma 2". Its comment explains why: a neighbour or a long tail in the noise region lifts the integration baseline, about -3 % in the bench. The S/N check on single Gaussian peaks only asks for a value between 0.6 and 1.5 times the true height over noise. Coelution is a flag with nothing a caller can quantify, so a flagged pair leaves the user holding a merged area. The loose bounds let a baseline bias and a weak S/N estimate pass without notice.

I want two things from the decision code. First, estimate noise and the baseline in a way a neighbour or tail cannot contaminate. That is what allows tightening the tolerances to 0.04 on the neighbour case and 0.05 on the tau/sigma 2 tail, with the comment restated as about 2 % under a long tail. Second, when an option is set and coelution is flagged, fit the overlapping components and report the area of the one nearer the target as a separate optional value, component_area. I keep it opt-in through DecisionOptions.deconvolve rather than always on. The fit costs more and can fail, and existing callers should get the same decisions as before. I also keep integrated_area meaning the integrated region and do not overwrite it. That keeps the two quantities separate and keeps existing tolerances meaningful.

The target is the component nearer the expected position, not the larger one. The tests cover both: a neighbour later, a neighbour earlier at Rs 0.8 with ratio 1:0.5, and a case where the neighbour is twice the target's height. Choosing the bigger component would report the wrong peak in that last case. The rule for reporting is tied strictly to the flag. If coelution is not set, no component area is given. A clean single peak gets none, and so does an EMG with tau/sigma 2. A tailing peak must not be mistaken for a pair and split into two Gaussians.

The shoulder case matters for that tie. At Rs 0.5 with ratio 1:0.5 the valley probably disappears and only a shape test sees the second peak. So I add it to the families as detected with coelution and no tailing. If the coelution detection misses it, deconvolve would never fire there, so the detection side probably needs a look too.

Robustness has to hold with the option on. The bad-input table should run through decide_peak with deconvolve enabled. A degenerate trace or fit must still end in a flag rather than throwing or producing NaN. all_numbers_finite should include component_area so a diverging fit cannot slip a non-finite number out. The fit also needs bounds or a fallback, probably to leaving component_area empty. I still need to check whether the fit code falls back when it does not converge.

The tests should pin down several things. In the family test, the tightened area tolerances and S/N within 0.7 to 1.3 times the truth. In a new test with seed 41, that the coelution flag equals whether a component area exists, for every case. Also that the reported area lies within 10 % of the true area of the first-listed, target component, across neighbour side, height ratio and Rs 0.5 versus 0.8. Finally, that single and tailing peaks report nothing.